Building an NcLine spends most of its time stepping through every character of the line one at a time. That costs a lot on long NC programs, where each line is mostly digits, blanks and punctuation, and only a few capital letter addresses matter. The constructor should run faster on typical lines. Its results must stay exactly as they are: the same first position recorded for each letter A–Z, and the same G-code bits set. Lines of any length must keep working, including very short ones and lines whose length is not a round block size.

Right now the NcLine constructor fills first_ with kAbsent and then tests every byte. When it finds a capital it records the first index of that letter. For a 'G' with two characters after it (i + 2 < n), it asks gcodeBit for a bit to set in gcodes_. The range test on every byte is the costly part, since capitals are sparse. I want to test sixteen bytes at a time with SSE2 and only visit the bytes that really are capitals. I do that by comparing each byte against 'A' - 1 and 'Z' + 1, taking a movemask, and walking the set bits in order with ctz. Bits are visited lowest first, so positions come in ascending order and "first occurrence" still holds.

Two things need care. The byte comparisons are signed, but bytes at 0x80 and above read as negative and so never fall in the range; nothing non-ASCII counts as a capital. The block loop stops at i + 16 <= n, so it never reads past the view. A scalar loop then finishes the leftover bytes, and it also does all the work when __SSE2__ is not defined, so the include and the vector code sit behind that guard. The G lookahead still checks i + 2 < text_.size(), so a 'G' near the end of a block can read into the next block safely.

To avoid writing the per-capital logic twice, I move it into a private member, noteCapital, which the header must declare. Tests should compare against a plain scalar reference for lines of lengths 0, 15, 16, 17, 31 and 32. They should cover capitals at block edges, a 'G' at positions n-3, n-2 and n-1, repeated letters, and bytes with the high bit set.